The benchmarks that compare our code against librime alone each carry their own copy of the raw librime per-key step: process a key, then read and free the context. Both the engine-wrapper benchmark and the controller benchmark need exactly this baseline. It should live once in the shared bench header so the two measure the same thing.

The shared bench header provides benchEngine, which hands out one RimeEngine per process, and a common main. The wrapper benchmark has its own rawKey. That function calls process_key, then get_context into a RIME_STRUCT RimeContext, takes menu.num_candidates, and frees the context when get_context succeeds. The controller benchmark is being rewritten so that librime runs on a session of its own, key by key beside the real controller and panel, and it needs the same step. Two copies could drift apart, and then the two ratios would no longer share a baseline.

So I am putting an inline rawKeyAndContext(api, session, keysym) into the header. The header must now include RimeLibrary.h, because it uses RimeApi and RimeSessionId. The function returns the candidate count so that DoNotOptimize has something real to hold. It returns zero when get_context fails, and it frees the context only on success. The wrapper benchmark drops its local rawKey, and both benchmarks call this function instead.